The tab-separated watch list line shows each watch's index, modes, period, flags, last run time, folders and masks, but not the watch's name. Now that watches can be named, scripts and users reading the list need the name too, so they can refer to watches by name.

Right now watchListLine builds one line per watch: the index, then run mode, period, file action, tune mode, flags, the ISO local last-run time, and the source folder, destination folder and file mask passed through printable. Nothing identifies the watch except its position. Names are probably stored outside the fixed TWatchRec record, likely through the watch store, so the name can't be read from the record. I'll take it as a parameter and let the caller look it up.

I'll add the name as a last tab-separated column. Putting it at the end keeps every existing column where it is, so a script that splits on tabs and reads by position keeps working. I'll pass it through escapeControls so a tab or newline in a name can't break the row. The form probably rejects control characters, but a hand-edited store could still hold them. For a watch without a name, the column is probably empty but still present. Every caller of watchListLine needs a look so it passes the right name. Tests should pin down the trailing column, an escaped control character, and an empty name.